The "files to print" dialog, which lists several files for printing from the print dialog, can open larger than the screen or partly off it on small or low-resolution displays. Some of its controls can then be out of reach. It should always open fully visible on the screen where it appears, as the other dialogs in the application should.

TForm6 is built from its constructor: it sets its object name and its caption tag FilesToPrint, then builds an extended-selection QListWidget and the rest of its layout. Nothing in it takes account of the size of the available screen. A sizable list of files can make its size hint larger than a small screen, and Qt will place it partly off-screen. The same problem exists in every dialog in the application. So I am adding one shared helper, FitOnScreenWhenShown, in platform/widgets/ScreenFit.h, and calling it from each dialog's constructor. I am not adding per-dialog resize code. This dialog needs no preferred size, so it uses the one-argument form. The designer window passes an explicit size.

I call it right after SetTag, before the children exist. The name suggests the helper acts when the window is shown rather than at once, but I still need to check that in its implementation. If it does act on show, calling it this early is fine, because the fit is worked out from the final layout. A test should show the dialog on a screen smaller than its size hint and check that its frame lies within the available geometry. It should also check that the dialog keeps its natural size when the screen has room.